Window geometry and app state go straight to the disk through a shared atomic-file helper. That ties state persistence to the real filesystem and to one platform's write semantics. Loading and saving should go through an injected file service, so other platforms and tests can provide their own.

Today load_geometry reads with read_whole_file, and save_geometry writes with write_file_atomic. Both come from common/atomic_file.h. AppState calls the same helpers directly and GeometryTracker reaches them indirectly, so the state layer cannot be used without that concrete implementation. I'll pass a platform::Files& into load_geometry and save_geometry and call files.read and files.write_atomic. The parse and render logic stays untouched. A missing or unreadable file still yields an empty store, because a failed read still falls back to GeometryStore{}.

I prefer a reference parameter over a global accessor, because it keeps these functions free of hidden state. The header needs platform/files.h. GeometryTracker takes a nullable Files*, and with no service it drops the file so nothing is ever dereferenced. AppState gets a file-less constructor plus one holding a Files pointer, and save_state checks both. Tests can use an OS-backed Files. The Win32-specific retry and read-only cases move to the Windows implementation's own write_file_atomic. Tests should pin down save-then-load round trips, empty loads, and a reported failure when the parent path is a plain file.